After a PORT, LPRT or EPRT line is refused, the server can still have a data destination in force. It may be the address the refused line named, which gets written even when the line is malformed or fails the check, or the one an earlier PORT set. Every refused destination line, and EPSV ALL, should leave the next active connection going to the client itself. Nothing the refused line named should be stored. Otherwise an active transfer can go to a host the server never accepted, or to one it accepted only for an earlier command.

Today form_port parses the six numbers and calls set_ipv4_destination before accept_end. A line with trailing garbage, such as "PORT 10,9,9,9,0,25 ", therefore overwrites data_channel.active_dest and then returns a mismatch. LPRT does the same through the shared active_dest reference. cmd_eprt also copies the resolved address straight into active_dest. check_port_command then judges whatever is sitting in active_dest. A mismatched line never reaches that check, so use_default_dest keeps whatever an earlier accepted PORT left. The check also only flips use_default_dest when it refuses. It never restores the old active_dest bytes.

I could clear or restore active_dest on every failure path, but the parsers have many early returns and that is easy to get wrong. Instead I'll build the address as a separate candidate. ipv4_destination and the LPRT helpers return a SocketAddress, and cmd_eprt fills one passed by reference. check_port_command gets the candidate and is the only place that assigns active_dest, after the family test and the checkportcmd test pass. A small wrapper sets use_default_dest to true before any of these commands is parsed. Every refusal, whether malformed, before login or failing the check, then falls back to the client. LPRT with a wrong af, hal or pal gives an empty candidate, which the family test refuses. Scope ids for IPv6 still come from remote_addr.

The DataChannel header comment needs to say who writes what. The existing GrammarTest currently expects the numbers to land in active_dest unconditionally. Now they land only on acceptance, so it has to turn off checkportcmd and set remote_addr to the line's family. It should check for a 200 or 500 reply and the use_default_dest value. The new test accepts a loopback PORT first, then runs each refused line. It asserts the exact reply, that use_default_dest is true, and that active_dest's storage is byte-for-byte unchanged. EPSV ALL is included in the cases, so how it sets use_default_dest probably needs a look too.